The help text and error messages for simulated unit faults (the KIND@N fault specifications, such as nak-checksum, stray:N, pair:HH+HH and late:MS) are always in English. That holds even when the person running the tool has picked another language and the rest of the interface is translated. This covers the per-kind help lines in the syntax help and every complaint about a malformed fault spec: missing packet, unknown fault, bad connection number, bad count, and bad hex code. These are read by the person who typed the spec, so they should follow the chosen language like the other user-facing text.

Today the fault table kKinds pairs each UnitFault::Kind with a syntax name and a plain C string of help, for example "answer NakChecksum (01)" or "the answer MS milliseconds late". syntaxHelp() formats each entry as the name padded to 18 columns, two spaces, and the help read with QString::fromLatin1. Both parseArgument and UnitFault::parse build their errors with QStringLiteral and pass them to fail(). The messages include "a positive count is needed", "too many codes in", "is not a two-digit hex code", "this fault takes no argument", "the packet is missing (KIND@N)", "unknown fault", "the connection number counts from 1" and "the packet is a number from 0 or \"eof\"". None of this text goes through the translator, so no translation file can ever pick these strings up.

The parsing code lives in a plain struct, not a QObject, so there is no tr() to call. I plan to give UnitFault translation functions by putting Q_DECLARE_TR_FUNCTIONS(UnitFault) in the header, which also means including QCoreApplication there. After that, the static parse can call tr() directly, and the free helper parseArgument can call UnitFault::tr(). All the messages then share one context, "UnitFault", which keeps them together for translators.

The help table needs different handling. It is a constexpr std::array of const char*, so I cannot call tr() while building it. Instead I wrap each help literal in QT_TRANSLATE_NOOP("UnitFault", ...). The pointer stays a plain constexpr string, and lupdate can still extract it under the same context. In syntaxHelp() the lookup then becomes tr(k.help) in place of fromLatin1. The context string in the NOOP macro has to match the class name exactly, or the lookup will quietly fall back to English. One long help entry ("the answer written twice; …") gets split across two adjacent literals for line length. That is fine, because lupdate joins adjacent literals itself, as the compiler does.

I am leaving the syntax names such as "nak-checksum" and "bad-code[:HH]" in English. They are what the user types and what baseName() compares against, so translating them would break parsing. The padding to 18 columns also stays. The arg() substitutions keep the same %1/%2 placeholders, so translators can reorder them.

I considered the CoreText::english / CoreText::shown route that other code is moving to, where text is kept in English for records and translated only when displayed. It doesn't fit here. A fault spec is input from the person at the keyboard, the error goes straight back to them, and nothing stores it as a history row or script output. Plain tr() is the honest choice, and the header comment should say so. UnitSimulator's own errors ("is not a loopback address", "cannot hold port") are getting the same treatment alongside this. Translation files will need regenerating to pick up the new context.

For tests, I want a parse of a bad spec, such as "bogus@1" or "stray:0@1", to still produce the exact English text when no translator is installed, so existing assertions keep passing. syntaxHelp() should still list all 14 kinds, with names padded the same way as before. If the test setup lets me install a test translator for the "UnitFault" context, it is worth checking that one help line and one parse error come back translated. That would confirm the NOOP context and the tr() context actually match.